Anyone can change the run state today. RunController hands out a mutable reference to its state, and the run page, the batch runner and the tests all write fields straight into it: the running flag, the batch run number, the pacing settings. The rules for moving from one batch run to the next live in the batch runner, not in the controller that owns the run. We want the state to be read-only outside the controller, with each kind of change going through the controller so it stays in one place. Run and batch behaviour must not change.

RunController currently exposes a non-const State() beside the const one. Callers use it to flip Running, set BatchRun and BatchFinished, and write SpeedDelay and RedrawEvery. BatchRunner's FinishBatchRun post-increments BatchRun and compares the finished run against LastRun(). It then either resets the step count or stops and marks the batch finished. FailBatchRun pre-increments and compares LastRun() >= BatchRun. The two comparisons are equivalent in effect, but they are written differently, and neither lives where the state does. The two setup helpers have the uninformative names SetUpRunPartOne and SetUpRunPartTwo. The first schedules the run: total steps, step rate, detector output times, AbortPeriod reset to -1. The second checks sinks and sources and builds the simulation.

My plan is to delete the mutable State() and add narrow operations. Halt and Continue set Running. SetSpeedDelay, SetRedrawEvery and SetScreenDumpEvery set the pacing. For batches there are StartBatchRun, FinishBatchRun(lastRun), SkipBatchRun(lastRun), EndBatchRunAtPeriod and LeaveBatch. I considered making BatchRunner a friend instead. That would keep the scattered writes, so I am moving the batch-advance logic into the controller verbatim. I keep both increment forms exactly as they are, so the boundary at lastRun behaves as before. FinishBatchRun sets BatchFinished only when the finished run is the last. SkipBatchRun clears Running but never sets BatchFinished. LeaveBatch sets BatchRun to 0 and then calls Stop(). While I'm here I'm renaming the setup helpers to ScheduleRun and SetUpSimulation, with one-line comments, since they are private.

Callers have to change. In BatchRunner::Start, StartBatchRun(first) replaces four lines. After the loop I take a const reference to the state. That reference stays valid, because it refers to the member. BatchRunner::Stop now calls run_.Stop() first and returns if BatchRun is 0. Before, it only cleared Running and called Stop outside a batch. I need to check that run_.Stop() does nothing harmful to a batch in progress. Probably it clears Running and maybe redraws, but I should read Stop before relying on that. Resume uses Continue and Halt. TPageRun's destructor and its combo handlers use the new setters. The tests switch from writing Running to Continue() and from writing SpeedDelay to SetSpeedDelay(3). Something also writes AbortPeriod and ScreenDumpEvery, probably TestBatchAbort and some screen-dump code; those go through EndBatchRunAtPeriod and SetScreenDumpEvery.

For tests, the existing ones should pass unchanged in meaning. I'd add batch tests pinning the boundary. Finishing run lastRun must leave Running false and BatchFinished true. Finishing an earlier run must reset StepCount to 0 and advance BatchRun. Skipping the last run must stop without marking the batch finished. LeaveBatch must leave BatchRun 0 and the run stopped.